The remaining-time estimate during the preparation before the comparison is unreliable. It assumes processing scales with bytes processed. It ignores that some stages read only first blocks and then may or may not read whole files. It also stops moving while one large file is read. Users need a remaining time that tracks the actual work.

Today the engine works out Remaining inside the progress callbacks. It scales elapsed time by SizeToProcess over ProcessedSize, and does this both in CompareForScan and in the PrepareComparison progress adapter. That byte ratio fits poorly for several reasons. Some stages may or may not read whole files: the BBB scanner reads first blocks and keeps reading only while files still match, and the SHA-256 digests read whole files only when first blocks agree. The music scanner's tag reads are cheap per file while fingerprints decode everything. On top of that, the figure only changes when something is reported.

So I am giving the preparation progress interface a way to describe work. A stage begins with a plan of certain and possible work, then reports work done, marking the done work that was only possible, and drops possible work once it proves needless. The work is counted in items and bytes. These are virtual methods with empty defaults, so implementations that don't care need no change. The engine feeds them into an estimator and computes Remaining in GetProgress, while processing, from the current time. A music wrapper begins an empty plan flagged so the digest phase gives no time. A test should check that dropping possible work shortens the estimate, and that the figure keeps changing while a long file is read without reports.